Region truths are built by hand in several places. The neck, CT, kidney and head-mask helpers each fill in the kind, name, document, size, spacing and voxel mask themselves, even though a shared builder exists. The shared over-time builder is also awkward: it builds a throwaway 3D mask and then rebuilds the whole mask with time. I want one place that builds region truths, with the 3D case treated as a single time point and the same voxel order everywhere, so the helpers cannot drift apart in layout, spacing or frame count.

Today `RegionOn` is the core builder. It fills in kind, name, document, w/h/d and spacing, pushes one 0/1 value per voxel in z, y, x order, sets `given` to 1 and stores `input`. It never sets `t`. `RegionOverTime` is built on top of it. It calls `RegionOn` with a lambda that is always false, sets `t` to `std::max(1, grid.t)`, clears the voxels and fills them again with t as the outermost loop. So every truth over time fills its voxels twice, and the real layout rule lives in the wrapper, not the base.

The cleaner design makes the time-aware builder the base. `RegionOverTime` sets all the fields itself, including `t`, reserves w·h·d·t, and loops t, z, y, x. `RegionOn` then becomes a thin case of it. It passes `DIM3D{grid.w, grid.h, grid.d, 1}` and a lambda that ignores t, then sets `input`. I considered keeping `RegionOn` as the base and giving it a t loop, but the 3D signature has no t to pass to the callback. Starting from the 4D form and collapsing it is simpler. The other `RegionOn` overload, which takes a grid object and reads `W()`, `H()`, `D()` and `spc`, already forwards to the DIM3D form and can stay as it is.

A few edge cases need care. `RegionOn` now always sets `t` to 1 and ignores any `t` the caller's DIM3D carries. That matters for the kidney helper, which will pass `g.dims` straight through. Before, `RegionOn` left `t` at its default, so I should confirm that default is 1 and that 3D truths really change nothing. A zero or negative `grid.t` in `RegionOverTime` still clamps to 1. `RegionOverTime` keeps leaving `input` unset, as before, so its truths are never measured against an input.

The hand-built truths in the other helpers then collapse into `RegionOn` calls. The neck truth gets `SPC{1, 1, 2.0}`. The CT truth gets `DIM3D{kCtSide, kCtSide, slices, 1}` with `kCtSpacing`. The kidney truth wraps the `tissueAt` test in a lambda. The head-mask `regionTruth` gets `SPC{1, 1, sliceMm(iso)}`, and its no-margin case becomes an early return inside the lambda. The neck and head helpers used to set only `spacing[2]` and leave x and y at their defaults. Now they pass 1 for both, so I need to check that the default really is 1, or those truths will quietly change.

A test should pin down three things. First, a `RegionOn` truth has `t` equal to 1, w·h·d voxels in z-then-y-then-x order, `given` equal to 1, and the `input` it was given. Second, a `RegionOverTime` truth with several frames has w·h·d·t voxels with time outermost, and a `grid.t` of 0 gives one frame. Third, the rewritten neck, CT, kidney and head truths produce the same masks and spacing they did before.